When the link cannot open its serial port, the user sees only "Неудается открыть порт COM1" with no path and no system reason. Nothing says that access was refused or that the user belongs outside the dialout group. An exchange on a port that fails to open still goes ahead. A semi-automatic converter on a line with no RTS control fails without any explanation. The protocol layer also cannot be exercised without a real serial device, and its results are bare integers that are easy to mix up. I want clear, actionable failure messages, no sending when the port cannot be opened, and the protocol testable in memory.

Right now DeviceProtocol owns a SerialPort by value and talks to it directly. Every result is a plain int: reopen_port returns -1 when the port is to stay closed, and otherwise whatever open_port returned. The serial port uses its own negative codes. exchange_parameter has its kParameter*/kAttribute* values. The trace carries an int exchange result. On a failed reopen the prompt says "Неудается открыть порт " plus the name and the fixed network sentence. It gives neither the device path nor lastErrorText. openForExchange calls open_port, ignores the result, and relies on the exchange failing later. So a port that cannot be opened still has a frame pushed at it, and the real cause is lost.

I want the protocol to hold a std::unique_ptr to an abstract byte transport, with a second constructor that accepts one. The ComPortMapper constructor stays, so existing callers keep getting a serial port, and tests can pass a memory transport. I prefer that to deriving a fake from SerialPort, which would drag termios and file descriptors into tests. Once this is in place, every port_. access becomes port_->, and port() hands out the interface, in both const and non-const form. At the same time I am replacing the integer codes with enums: OpenResult, CloseResult, ExchangeResult, ParameterResult, ConverterMode and Parity. The old ints overlapped across layers and were compared by literal value. The parity code becomes a Parity value, and an unknown PrtY text still leaves the old setting as it was.

The open-failure text moves into openFailureText(), which is public so that exchange_parameter can also use it as its error text. It adds the path in parentheses only when it differs from the name. It appends the system reason only when it is non-empty, then the network sentence. When lastError() is EACCES, it adds the hint to join the dialout group and log in again. reopen_port then just passes that text to the prompt.

openForExchange now returns a three-way result: opened, not needed, or failed. The failure case needs care. configureLocked runs after fd_ is set, so a refused line setting can leave the descriptor open. I therefore call close_port on any result other than Ok before reporting failure. portOpenFailed_ is cleared on every call so a stale failure does not carry over. It also has to be set only on the real open path, not when another user already holds the temporary open. The user counter is set only on success, so closeAfterExchange is not unbalanced. The part of exchange_parameter that checks this and skips sending probably needs a careful look too.

For the converter, SerialPort now records whether clearing RTS/DTR failed, which a pseudo-terminal does with ENOTTY. In semi-automatic mode without RTS, I trace a note once, at the start of an exchange, together with the line description. The flag is set only when the note is actually given. The check runs only when a trace is attached. I place it where the port is already open, because the probe result only exists after an open.

Tests should cover these things. The protocol should run over a memory transport. The open-failure text should include the path, the reason and the dialout hint on EACCES, and leave the hint out for other errors. A refused setting should leave the port closed. exchange_parameter on an unopenable port should send nothing and return Failed with that text. The RTS note should appear exactly once on a pty in semi-automatic mode. The existing serial port tests change from integer codes to the enum values.